Several test files each declare their own private copy of the width of the projected map world in map points, the literal 268435456.0. This repeated magic number can drift from what the geometry code actually uses, and it hides that the tests depend on a property of the projection. The library should expose the world's side length as a public value. The tests should use that one value, so that a single source defines how wide the map world is.

Right now the MapModel tests, the MKGeometry tests and the TileZoomLevel tests each define `constexpr double kWorld = 268435456.0` in an anonymous namespace. The MapModel tests use it to build a visible rect four worlds wide, which should clamp to the minimum zoom scale, and to check that the visible height then equals one world. The geometry tests use it for known map points, for the points-per-meter check at the equator and for `MKMapPointWrapX` around the antimeridian. The tile tests use it for the cases where the whole world spans a view. All three copies have to agree with the projection, but nothing ties them to it.

I will take the value from the `platform` namespace as `platform::kMKMapWorldSide`, next to `kMKMaximumLatitude` and the other MK-style geometry names. A shared test-only header would also remove the duplication, but the value belongs to the projection, not to the tests. I qualify it fully even where `using namespace platform` is in effect. The tile test only imports `tileZoomLevel`, so it needs the qualification anyway, and using the same form everywhere keeps the three files consistent. The library's own geometry code probably has its own literal for this value. That code still needs a look so that it uses the new constant too.

The constant must stay a `double` equal to 2^28. The wrap tests compare with `EXPECT_EQ`, for example `MKMapPointWrapX(2.5 * world) == world / 2`, so they rely on exact arithmetic, and 2^28 is exactly representable. The expectations themselves do not change. The tests should still show that the shared value matches the projection: the origin maps to half the side, and the maximum latitude at 180 degrees maps to the full side.